When the extension refuses to touch a drive, the alerts should tell users that nothing was written and the drive is unchanged. A partition map whose own entries overlap a volume should be refused, with an alert that names the overlapping entries.

Today the test for the extension's other outcomes has a "driver refuses" case. Its alert carries only the IORegistryEntrySetCFProperty failure text, so a user who sees it cannot tell whether the disk was half-written. I want Alert to take a second line of detail for this. The driver-refusal alert then adds "Nothing was written; the drive was left unchanged." I also want a new refusal for a damaged map. The case builds an image at kOldLimit with an HFS "Archive" of 267'999'936 blocks from 64, then free space at 268'000'000. The map's own partition entry then overlaps the volume. The expected alert says the map is damaged, so nothing was changed, and its detail is "Entries 1 and 2 overlap."

Checking for damage before writing is better than letting the write go ahead and fail later, because the disk stays as it was. The loop's existing checks still apply to the new case: the alert appears and the disk is left untouched. Alert's constructor probably needs a detail parameter. The other alerts in this table need a look to see whether they want detail too. The command-line parser is changing separately to take a tool flag and return operands.